The splash screen test that checks the dialog closes on its own timer is flaky. It sets a very short interval and requires at least 140 ms to pass before the dialog returns, but on machines with coarse timers the close can come slightly early and the test fails even though the splash behaves correctly. I want this test to pass reliably while still proving the splash stays up for roughly its interval. The long lines in these tests should also be wrapped to the project's formatting width.

ClosesByItsTimerWithThePictureWhole calls SetSplashInterval(150), runs exec(), and asserts that the QElapsedTimer reads at least 140 and less than 4000. That leaves only 10 ms of slack below the requested interval. On platforms where the timer is coarse, QTimer can fire a few milliseconds early relative to QElapsedTimer, so the lower bound can fail. The splash code is probably fine. The assertion is simply too tight. I could drop the lower bound, but then the test no longer shows that the timer controls the close. I could switch the splash timer to Qt::PreciseTimer, but that changes production behaviour to satisfy a test. I'd rather lengthen the interval to 400 and require at least 350. A 50 ms margin covers any early firing, and 350 ms still rules out an immediate close. The 4000 upper bound stays, well clear of 400. I'll add a short comment explaining the margin so nobody tightens it again.

The rest is formatting. The long EXPECT_EQ on the centred position and the singleShot lambda that clicks the picture get wrapped to the column limit, with no change to behaviour. The same reflow probably applies to the fade widget, the help window and their tests, and I'll check each of those. The test still needs to confirm that the image reaches EndImage and is drawn rather than left white.